Several sheet types (label, blend, batch, oxide nudge, replace material) each carry their own copy of the "if this sheet is already visible on the window, bring it to the front instead of opening another" logic. The copies are identical. I want that behaviour kept, but defined once and shared, so the sheets cannot drift apart when it changes.

Today LabelSheet::open walks window.findChildren<LabelSheet*> using only direct children. The first visible match gets raise() and activateWindow(), and open returns it without touching the model's label scope. BlendSheet, BatchSheet, OxideNudgeSheet and ReplaceMaterialSheet repeat the same loop. The only difference is the type, so a header-only template parameterised on the sheet class fits best. It keeps the type-filtered findChildren call, which a non-template helper returning QWidget* would lose, and it avoids a cast at every call site. I'll put it in a new widgets header next to SheetStyle, and each open() becomes one early return.

The helper has to keep the exact semantics. Only direct children count, hidden leftovers are skipped, and the first visible one wins. In LabelSheet, setLabelScope(requested) must still run only when a new sheet is built. That makes the include list in each sheet change too, and I'll reorder SheetStyle alphabetically while I'm there. A test should check that a second open returns the same visible instance, and that a hidden child leads to a fresh sheet.